When a non-root user replaces an existing output that has set-ID bits, the new file loses them even when it keeps the owner or group they belong to. For example, replacing a 06775 image owned by root and the user's group should give 02775 with that group, but the set-group-ID bit disappears. A replacement should keep each set-ID bit exactly when its owner or group matches the old file's.

Today take_old_attributes runs from take_attributes before any bytes are written. It tries fchown to the old owner and group, falls back to the old group alone, and clears S_ISUID or S_ISGID according to which call failed. Then it copies the ACL and does the fchmod. The trouble is the order. A write by a process without the privilege to keep set-ID bits makes the kernel clear them, so the mode set before write_all does not survive. Also, judging the bits by the return value of fchown is indirect. If both calls fail but the caller already is the old owner or in the old group, the bits are cleared when they need not be.

I will split the work. take_old_owner_and_acl does the chown attempts and match_access_acl during take_attributes, and resets errno when neither chown succeeds, since the file then simply stays the caller's. take_old_mode runs in write after write_all and before the file is linked in. It fstats the file and drops S_ISUID only if the actual uid differs from the old one, and S_ISGID only if the actual gid differs. The new-file take_new_mode call moves to the same point. The header comments for take_attributes and write need to say this. A root-run test should have nobody replace a root-owned, nobody-group 06775 file and expect 02775 with gid nobody.